The G-code reader cannot tell G41 from G42: both set the same cutter-compensation flag, so nothing downstream knows which side of the path the tool is offset to. Each line and move needs to record left, right or no compensation, so offset toolpaths come out correct.

Today bit_g maps G41 and G42 to the same bit, g_compensacao, through a shared case. Whatever the reader does with that bit afterwards, the side is already lost, so a G42 program looks identical to a G41 one. I give G42 its own bit, g_compensacao_direita. Bits 0 through 15 are probably taken, so I put it at 1u << 16. It is less invasive than changing the bit_g interface or returning a side some other way. G40 stays g_sem_compensacao.

The reader has to change with it. It masks the three compensation bits and rejects a line that sets more than one, such as G41 G42 or G40 G41. It remembers the active mode as 40, 41 or 42, because compensation is modal. That mode goes onto the Linha, reset to 0 per line, and onto each move. Tests should pin down that G42 alone yields 42, that a conflicting pair is unreadable, and that the mode carries across later moves.